The demo/screenshot program shows the key-value list view by itself. There is no folder tree next to it, so the captured screenshots never show a tree and a list working together over the in-memory file system. Add a folder tree on the left whose selection drives the list, and add a few nested folders so the tree has something to show. Shutdown must stay clean.

Right now, when screenshots are requested, the program builds a "small" folder in the memory file system and points the list `view` at it. It then saves one bitmap per view style and finally calls `fs->Close()`. The tree control works over the mount chain, not over a bare file system, so the memory file system has to be mounted through `AcquireFileSystem()` before the tree can see it. I add a few nested nodes ("small\Holidays\Beach", "Archive\2019", "Archive\2020") and call `RefreshFolders` on the root so the tree has real depth.

I set `OnChange` to cast the selected node to `TKVTreeNode` and pass its folder to the view. I call `Loaded()` by hand because the tree is built in code rather than streamed. `SetPath("M:\\small")` probably relies on the mount showing up as "M:"; that still needs a check. Teardown changes too. The mount only happens inside the screenshot branch, so cleanup depends on whether `FileSystem()` exists. If it does, I clear the view's folder first so it drops its reference, then unmount and release. Otherwise the old `Close()` path stays. A test should confirm that choosing a tree node changes the list's folder, and that both exit paths end without leaking or double-closing.